The quote-request window (FrmAvrelon) exposes all of its form-level state as public members, and the tests read and could write fields like mErrorValidacion and mCampoActivo directly. Nothing stops outside code from changing internal state behind the window's back. The window should keep that state private and let tests check only what they need to observe, read-only, with the existing header tests asserting the same things as before.

Today the header block of FrmAvrelon declares its state fields in the public section: the active table, the list sort orders, the drag flag, the validation flags, the active field, the loaded-quote bookkeeping and more. Tests rely on this and read mErrorValidacion, mCampoActivo, mTablaActiva, mOrdenLista, mValidandoTodo and mArrastrando directly. I want to move that whole block into the private section and give the class const accessors for exactly the six values the tests read. Those are tablaActiva, ordenListas, arrastrando, errorValidacion, validandoTodo and campoActivo, which returns a const CampoTexto*. Everything else, such as mLrcs, mProcedencia and mCotizacionCargada, stays unreachable from outside. I prefer that to a friend test class, which would keep the tests coupled to the raw field names.

In this header test file the change is mechanical. The cuenta and cost-centre checks call errorValidacion() instead of reading the flag. The look-up test compares campoActivo() with TxtFields[kNumero]. That comparison of a const pointer against the non-const element still compiles. The window tests need the same substitution. In the same pass I'm folding conectaCotizacion into conectaEventos so that one place wires every signal, and dropping the now-unused QPushButton include. The header tests should still prove that a refused account sets the error flag, that an empty cost centre leaves it clear, and that a right-click makes the number field active.